When the designer window opens, the kind box already shows 添加, yet the template list (列表框2) stays empty until the user picks a kind again. The list should show the rows of whatever kind is displayed. The information message box's title also carries a stray trailing "：" that should go.

Right now the template list is filled only when the user chooses a kind. The startup test even pins that: it checks that 列表框2 is empty while 组合框6 shows 添加. That is misleading, because the visible kind and the list disagree. I want the window to load the list for the kind shown, so the test should assert that the entry count matches inspect().templates("添加").size() and that the list is not empty. Checking non-empty as well keeps the test from passing trivially if the sample data holds no 添加 rows. The loading code probably needs to run once at startup rather than only from the kind box's change handler. Since kind switching now asks about unsaved text, that initial fill must not trigger the unsaved question.

Separately, the information box title reads "信息：". The colon belongs in inline labels, not a window title, so the message test should expect "信息" and the message code should drop the colon.